In the Find Safe Spending dialog, the Search line shows the progress steps and the final answer. Today it uses the default width, so longer messages such as the stopped or at-cap results get cut off. The field should be wide enough to show any step or answer in full, and the answer sentences should be short enough to fit.

The Search read-only control, FieldSafeProgress, is declared in SafeSpendingTemplate with only a label. Some other fields get a room value, for example the target edit uses NumberRoom, so this one falls back to the default width. It holds both SafeSpendingStepText and SafeSpendingResultText. The result sentences were written with no length in mind. "The search was stopped. The best amount found so far is …" plus the target clause runs long, and so does the at-cap wording. I will give the control a named room of 84 characters, with a comment saying what it must hold. I will also shorten the result sentences so that every one stays within 84 characters. That limit belongs in the header comment, so the two stay in step.

I prefer a named constant to a bare number beside the control, because the width and the sentence limit should read as the same thing. The longest case is probably the at-cap line with $100,000,000. The stopped-before-any-amount case is short either way. Tests should pin the new exact texts, and the dialog's cancel test should now expect the progress text to begin with "Stopped".